When the ticker refreshes, the new strip does not show right away. After the first load from cache, the forced paint can draw the panel without the strip. After a fresh fetch, the strip waits for the next scroll tick. That tick can come up to 50 ms later, and at startup this is the first strip the user sees. The strip should appear as soon as it is ready.

In RefreshWorker, the cached pass calls InvalidateRect and UpdateWindow while stripFilled is still unset. It only sets parts.stripFlags.stripFilled = 1 afterwards. The synchronous paint that UpdateWindow triggers therefore sees an unfilled strip and probably draws only the panel. The fix is ordering: set stripFilled before invalidating. The live pass sets stripFilled but never invalidates, so nothing shows until the scroll timer's next paint. I'll add an InvalidateRect with bErase FALSE there. Erasing isn't needed, because the paint redraws the strip at the current scroll offset, and skipping the erase avoids flicker. I'm not adding UpdateWindow on this path. Queuing the paint is enough to beat the tick, and I'd rather not force a synchronous repaint from the worker while the window may be closing.

To let a test check this, the strip description report gains a field after stripFilled. It says whether paintCache.drawnGeneration matches the current items generation, meaning the reported list is the one last drawn. A test should refresh and then confirm that this field reads 1 without waiting for a scroll tick.